The help text's port section on POSIX now repeats the full --port and --device option descriptions, and on Windows as well. The help is being rewritten, so the platform part should only explain how a COM<N> name leads to a device here. Option descriptions should stay in the shared help.

Today TRunnerPlatform::PortHelp returns two full option entries for the usage text: one for "--port N" and one for "--device PATH". The first explains the 1 to 256 range, the ports directory chosen by BOOTLOADER_PORTS or else ports/, the symbolic-link entries and the /dev/ttyS<N-1> fallback. The second describes opening the device directly. Both repeat "The settings file is not used." The usage text that embedded this lived in the runner's main file as kUsage. That text is going away, and the command line is moving to cli/CommandLine.h, which probably states the options once for every platform. Keeping option entries here would make them appear twice and keep their column layout tied to an old format.

So I'm cutting the string down to the part that really is platform-specific: where COM<N> is looked up, what a ports entry is, and the ttyS fallback. I'm writing it as indented prose rather than an option column, and I'm updating the header comment to match. The Windows version gets the same treatment, keeping only its naming rule. The range and the settings-file note have to survive in the shared help, so that needs a check. A test should confirm that the help contains the ports-directory wording exactly once and no duplicated --port entry.